The batch file-quote tool prices each file by driving the main window: it opens the file, clicks the quote button and reads back dialog messages. That is slow and tied to widgets. Quoting a file should work without the window and still give the same messages and broker telephone.

Right now the rate-error text is assembled inside QuoteCommand::tellRateError and the future-rates text inside tellRatesNotInEffect. Both read GetLangString on "frmCotalmira-Msg" and hand the result straight to a dialog. quoteFile gets its error text by calling lastMessage on ScriptedDialogs after clicking cmdCotation. The broker telephone exists only as the broker window's masked text. If the tool stops going through the form, none of these texts can be reached. So I am pulling the two messages out as pure functions that take a Quote or an effective date plus a Language. QuoteCommand then only passes their result to Dialogs::tell, which keeps the window and the tool wording the same. The rate message must return empty when there is no rateError. It must use error.detail when noRateDatabase is set and describe() otherwise.

For the telephone I am adding a function that rebuilds what the mask shows from the stored ten characters. Each "#" in "(###)###-####" takes the next stored character if it is a digit and "_" otherwise. A short or blank string falls back to "_", so a blank gives all underscores. The file tool can probably feed that into printedTelephone unchanged. Tests should pin down the blank, all-digit and space-padded telephone cases, and both branches of the rate-error detail.